Searching a large library for a common word freezes the UI for longer than a frame. Every hit has to be turned into a list row before the note list can show the results. Search results should appear without this stall, and the list should behave as it does now: stale results are dropped, and duplicate notes are shown once.

Today applySearchResults looks up each ranked rowid in m_entryCache on the UI thread. It builds a QList<NoteListEntry> and calls showListEntries. NoteListModel::replaceRows then hashes every id inside the model reset. A common word can match a third of the library, so the gathering and the hashing both run on the UI thread. I want a pool thread to gather the entries from a copy of the cache and compute the id hashes. The UI thread then only swaps the finished rows in. To support that, I need a small NoteListRows struct holding the entries and their hashes. I also need a static NoteListModel::prepareRows that is safe on any thread, and setRows on the model and on the widget. In MainWindow, showListRows becomes the common path, and showListEntries forwards to it.

The worker has to drop the cache copy before posting back. Otherwise the UI thread's next change to the cache would detach a full copy. Any write in the meantime starts a new search, so showSearchRows re-checks the generation and the field text before showing anything. m_searchGeneration can only be cleared there and on the failure path, not on entry. The QPointer guards against the window being destroyed while the worker runs. replaceRows should recompute the hashes if their count doesn't match the entries, and still remove duplicates. Tests should check that a search superseded before its rows arrive shows nothing, and that duplicates still collapse.